Emptying or reorganising a database from the maintenance utilities changes it in place, and nothing of the previous state is kept. If the operation goes wrong or was a mistake, the data is gone. Before either operation changes a database, a copy of that database as it was should be left in the backups folder. The tests should then prove that this copy holds exactly the earlier contents.

The maintenance tests already take a Dump of a database before emptying or reorganising it. Today they only check the result: the marker record that stays in loans, that the reorganised database's Dump still equals `before`, the hit counts, and that the master file shrinks. The new behaviour writes safety copies into a folder under "backups" whose name ends in "-antes-de-<what>", with "vaciar" for emptying and "reorganizar" for reorganising. So in each test I locate that copy with the fixture's SafetyCopyOf helper and compare its Dump to `before`.

In the emptying test the check goes right after the two confirmation messages and applies to every database, loans included. The loans case only differs later, in what stays behind. In the reorganise test it goes after the run that shows no messages. If no copy is found, SafetyCopyOf returns "". That should make the Dump differ from `before`, so a missing copy fails the test, though I still need to confirm what Dump returns for an empty path.